A form made through the application's CreateForm comes up empty today. Its stored description (the properties and child components designed for it) is never read in, and its OnCreate handler never runs. Application forms should arrive fully populated, with OnCreate fired exactly once. An ordinary TForm class should also exist that publishes the stored form properties, so designed forms can derive from it.

Right now TCustomForm has no hook that runs once construction is done. So nothing loads the form's stored description and nothing calls OnCreate. I want a virtual AfterConstruction on TCustomForm. For any class other than plain TForm, and outside csDesigning, it sets fsCreating, reads every stored description from TForm down to the form's own class via InitInheritedComponent, and clears fsCreating again. The flag has to be cleared on the exception path too, which is why I rethrow from a catch. If no description is found I raise EResNotFound naming the class. OnCreate then runs through a new virtual DoCreate, called either right after loading or at the end, depending on FOldCreateOrder. DoCreate reports a handler exception through HandleControlException rather than aborting construction. It also applies a deferred fsVisible. Adding a TForm class gives the reader a fixed stopping point and a home for stored properties such as ActiveControl and the client width and height values.

TForm needs a DefineProperties override and a new include of the reader header. I still need to confirm that CreateForm actually calls AfterConstruction. Tests should pin down several things: a bare TForm needs no resource, a subclass with no description raises EResNotFound, fsCreating is cleared after a failed load, OnCreate fires once in either order, and an OnCreate exception leaves the form constructed.